The text fuzz tests need tightening. The writer test only checks that degree-minute-second text ends in a double quote and reads back within one second inclusive. It would still pass if the writer rounded the seconds instead of cutting them, or landed exactly a full second off. I want it to state the real contract: the read-back value is never larger in magnitude than the input and is strictly less than one second away. The reader fuzz test is also more verbose than it needs to be. Both should stay deterministic, still cover arbitrary UTF-16, and still insist that no reader returns NaN.

Today ReadersSurviveRandomTexts builds up to 24 characters per round. Even rounds draw from a small alphabet of digits, signs, separators and locator letters. Odd rounds draw arbitrary code units, so NUL and unpaired surrogates turn up. It checks that parseDecimal and dmsTextToDegrees never give NaN, and that locatorToPosition does not throw whenever IsLocatorText accepts the text. WritersKeepTheirShape checks that positionToLocator always gives six characters and that degreesToDmsText ends in '"'. It then uses EXPECT_NEAR with a tolerance of 1.0/3600 on the read-back value. EXPECT_NEAR is inclusive and symmetric, so it cannot tell a cut second from a rounded one.

The property I care about is that the writer cuts the seconds, which is toward zero. So I compare magnitudes: the absolute value of the read-back must be at most the absolute value of the input, and the absolute difference must be strictly below one second. That holds for negative inputs as well, because it works on magnitudes rather than signed values. I could keep the endsWith check as well, but the round trip through dmsTextToDegrees already needs the text to be readable. I would rather spend the loop on the numeric contract. One edge case needs a look: an input that sits exactly on a whole second. There, summing degrees, minutes and seconds back in floating point could come out a hair above the input, and that would trip the magnitude check. If it does, the writer or the reader needs fixing, not the test.

For the reader test I fold the length draw into the loop counter and pick characters straight from the engine with masking and modulo. Exact uniformity does not matter for a fuzz test, and the seed keeps it reproducible. I also drop the streamed text from the failure messages. Printing arbitrary code units through toStdString mostly produces unreadable characters and adds noise.

This goes with the reader rework in the parser. leadingNumber now returns the QString slice from the first non-blank character, so a leading '+' is kept. parseDecimal probably no longer goes through std::from_chars and its hand-written out-of-range handling. So the NaN checks on random text, including signs, exponents and huge digit runs, are what guard that rework. The odd-value loop of NaN, both infinities and 1e300 stays as it is.